When the window tests run side by side, for example as parallel processes from test discovery, they share the TEMP folder. The inspector's temporary copy of a package can then collide between tests, which makes runs flaky. Each test process should get its own temporary folder, and that folder should be cleaned up when the process finishes.

Today the test main sets up GoogleTest with the threadsafe death-test style, forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and returns RUN_ALL_TESTS(). It leaves TEMP as inherited, so every process writes the inspector's package copy into the same place. I can't fix this in the inspector without changing product code. Pointing TEMP at a private folder is local to the tests and covers anything else that reads TEMP. I make the folder with mkdtemp under /tmp, fail with 1 if that fails, set TEMP before the QApplication exists, and remove the folder after the tests run, returning their result.

Death tests need care. The threadsafe style re-runs the binary, and the child sees a non-empty internal_run_death_test flag. That child keeps its parent's TEMP and must not create or delete a folder of its own, because the parent removes it. A good check is that two instances running at once never touch each other's package copy, and that no window-test folder is left in /tmp afterwards.